When an output plug-in cannot write its picture, for example on a full disk, it only reports 0, and the console host prints "0" followed by the original path. Users cannot tell why nothing was written, or which file was refused. A plug-in that fails should report the reason and the exact file it tried to create, so that the host can name both.

The full-disk test runs the tpic plug-in through a console-style host against a full filesystem. Today it expects the output "0 <disk>/p": the bare failure value and the path as it came in. It also checks that the old p.bmp and p.tpic stay byte for byte. The plug-in contract is moving to negative QV_PLOT_* codes, and a plug-in that knows the cause leaves path + extension in path. A full disk is QV_PLOT_WRITE_FAILED, the case where the bytes or the close fail. So the host now prints that code and "<disk>/p.tpic".

I build the expected text from the constant with std::to_string rather than writing -5. That keeps the test tied to the header if the numbering ever moves. The system call should still return 0: the host reports the failure in its output, not in its exit status. The checks that the old pictures are kept stay as they are, because refusing to write must still leave them untouched. I also fix the header comment, which still says failure is reported as 0. Reflowing the command string is only formatting.